When the claim folder, or a folder on the way to it, sits on a network share that drops just as a name's status is read, sending claims can treat the unreadable folder as absent rather than unreachable. The user should be told plainly that the claim folder could not be read, with the share's own reason, and no claim may be moved or lost. The fault-injection tests should cover this case. The random-kill and power-cut sweep should also reach the later steps of a send, not only the early ones.

Today the path mapper's resolve looks a folder up with m_files.entry and treats any result whose kind is None as "not there". A share that has gone down gives back no kind and an Unreachable why, so it is read as a missing folder, and the real cause is thrown away. I mean to split those two cases. Only "no such name" counts as absence. When the status cannot be read, the why goes back to the caller so the send can stop with the share's reason. folderStamp gets the same why out-parameter so listing can tell an unread folder from an absent one.

The test fakes need matching fault points. FaultyFiles gains Status and Names operations. Every read-side fault (List, Names, Status, Stamp) now answers with "the network name is no longer available" instead of "the disk is full". That changes the expected message in the existing unreadable-claim-folder scenario, so that expectation needs updating. The "unlistable" verb now fails Names as well as List. A new "unresolvable" verb fails only the name lookup, and it skips on systems that look names up without listing their folder.

In this test file I add a "status read before the copies" fault on Op::Status for /claimin. Its expected fate is NotSent, like the other whole-send faults. I also raise the kill and power-cut step count from 48 to 120, so the sweep covers steps the extra status reads probably push further out. The tests should pin down three things: nothing is sent, the claims stay where they were, and the message carries the share's reason.